With /follow, Ctrl-C handling lasts only as long as the file runner that set it up. After the runner is gone but before the program has closed its outputs, a second Ctrl-C no longer ends the program with exit code 130. That handling should stay in place until the outputs are closed, so an interrupted run keeps ending with 130 right up to the end.

Right now FileRunner owns stopKeys_ as a unique_ptr. It is created with the first followed file, so it is destroyed when the runner's scope in Program::start closes. Program keeps outputFile_ and sideOutputs_ alive past that scope and probably flushes or closes them afterwards. During that window the Ctrl-C handling is already gone, so a second Ctrl-C no longer ends the program with 130. I would rather move ownership up than keep the runner alive longer or release the keys by hand later. Program gets a stopKeys_ member declared after sideOutputs_. Members are destroyed in reverse order, so it is torn down before the side outputs and output file. I need to check that this is really late enough, because any explicit close earlier in start would run before it.

FileRunner takes a reference, std::unique_ptr<StopKeys>&, and still fills it lazily on the first followed file. The runner code that assigns it should not need to change. The constructor comment says that the program keeps it. When a run never follows a file, the pointer stays null, so nothing changes there. A test should check that a second Ctrl-C after the runner has finished, while the outputs are still being closed, exits with 130.